In search mode 3, if I type an API name into the find field before the examples' code has finished loading in the background, the search misses it and takes back my last typed character, so the name gets cut mid-typing. The term should instead be kept and found once reading completes.

Today findInIndex searches from the top when continueSearch is false. If it finds nothing, it calls dropLastTypedCharacter on the find field and gives the hint. While the reading thread is still filling codeTexts, though, "no match" may only mean that the code is not read yet. Cutting the character is then wrong. So on a fresh search with no match, while codeStillReading is true, I set a searchWhenRead flag on the MatchList and return without cutting. When onCodeRead sees progress finished, it runs the search again from the top, but only if the find field still has focus, so someone who has moved on is not surprised. Continued searches are left as they were.

The flag must not go stale. Every fresh search clears it at the start, and the end of the reading clears it whether or not it searches again. The header comment of findInIndex has to say all of this. A test should empty codeTexts, mark progress unfinished, and type the name. It then checks that the field text is kept and the row is not selected. It then restarts the reading, waits for it to end, and checks that row 3 is selected.